The Global* memory functions (GlobalAlloc, GlobalFree, GlobalLock, GlobalUnlock, GlobalSize) and the GMEM_* flags are declared only in the GDI header and implemented among the blitting code. Code that needs global memory blocks for things other than bitmaps has to pull in all of GDI to get them. Global memory should be usable on its own, without changing how it behaves or what it is called.

Today the GDI header declares the Global* functions next to StretchBlt and BitBlt. It also defines GMEM_FIXED, GMEM_MOVEABLE, GMEM_ZEROINIT, GPTR, GHND and ERROR_INVALID_FLAGS. The GDI source implements them with a file-local mutex and a map from each block's address to its requested size. Blocks are always fixed: the handle is the malloc/calloc address, and GlobalLock returns it after checking that the block is live. GlobalUnlock always returns FALSE. A zero-byte request still allocates one byte, but the map records zero. GlobalFree returns the handle and sets ERROR_INVALID_HANDLE for an unknown block. None of this depends on device contexts, so it does not belong there.

I'm moving the declarations, flags and error code into a separate global-memory header, and the implementation, along with its mutex and block map, into its own source file. Packed DIBs are carried in global blocks, so the GDI header should include the new header rather than copy its declarations. That way existing includers still compile without edits. Any build lists probably need the new source file added. Behaviour should not change, and a test should pin that down. GlobalSize reports zero for a zero-byte block. Any flag outside GMEM_MOVEABLE or GMEM_ZEROINIT is rejected with ERROR_INVALID_FLAGS. GMEM_ZEROINIT memory comes back zeroed. Freeing the same block twice returns the handle the second time. A translation unit that includes only the new header should also build.